The preview window cannot play a slideshow yet. Each timer tick asks for the next slide and gets nothing back. The screen-saver start goes full screen, but no pictures or patterns cycle, the pointer stays visible, and moving the mouse does not end it. The preview's mouse actions and its menu item for playing patterns do nothing either.

The slideshow should play the listed pictures with transition patterns in the preview, both in the window and full screen. The user should be able to start, stop and end it from the preview. Quitting or closing should end any running transition or wait promptly instead of hanging.

Right now `frmMain::PlayNextSlide` is a stub that returns false, so the rotation timer never has slideshow work. `SlideshowPlayer` already exists and drives a window through the `SlideshowWindow` interface, but only the tests' fake window implements that interface. I will have `frmMain` inherit it privately, alongside `RotationTimer::Host`, and hold a `SlideshowPlayer` built on `*this` plus a `PreviewTransition` that draws the patterns. The timer's `PlayNextSlide` then delegates to the player, and the player needs to report whether it has work. It should return false when the play flag is off or there are too few pictures or patterns, so there is nothing to poll for. It should return true when a step ran or failed partway, because a later step may do better.

The interface fits the window poorly, so I am reshaping it rather than adding shims. `HideSource` followed by `LoadPreview` becomes one `LoadSlide` that loads into the source surface itself. `Pause` returns bool so the window's existing `Pause` can serve as the override directly. That lets the player's calls, the transition's pause callback and the timer share one wait.

Quitting is the edge case that matters most. Transitions and pauses yield to the event loop, so closing mid-pattern could leave loops spinning. `Pause` will return at once when `m_quitting` is set, and both `ShowEndMsg` and `closeEvent` will call `RequestStop` on the transition next to the existing `m_pause.Cancel()`. `m_transition` is declared before `m_slideshow`, and the player only keeps a reference to the window, so construction order is fine.

Full screen needs two more things: the list's empty column must stop taking width, and the pointer must be hidden via `UpdatePointer`. Mouse handling and the menu are exposed so they can be driven and tested.

The player tests should pin down the new return values. An X-server test should check that the screen-saver start fills the screen, changes slides, and exits on mouse movement.